Reading a scenario file is written out more than once. The dump command has its own read-and-decode helper with its own table of file-kind descriptions. The entry listing repeats the same switch over file kinds and builds the same "is not a valid … file" message by hand. The dump summary also works out geometry bounds, cell-kind counts, stop cells and the station and board rows inline, so nothing else can reuse those facts. I want one shared way to read and decode a scenario file, with one wording for its failures, and the summary facts available apart from their printing.

Today `run_dump` reads the named file through a local `load` template. It switches over `ScenarioFileKind` to pick `decode_plan_geometry`, `decode_record_table` or `decode_cell_grid`, and on failure prints either the I/O message or "'path' is not a valid <kind> file: <error>" using a local `kind_description`. The sibling `.dat` or `.sim` is then read and decoded again by hand, and any failure is quietly ignored. The entry lister repeats this: it reads bytes, switches on the kind, decodes, and rebuilds the same message from an inline ternary. The decode module already has a `read_and_decode` helper and a `decode_scenario`, but the latter reports "not a valid … file" with no path, so the three callers have drifted apart.

The cause is that decoding is only exposed one layout at a time, so every caller writes its own dispatch and its own message. I will give the decode module one entry point that reads a path of a given kind into a `DecodedScenario` and returns a failure string already worded as "'path' is not a valid <description> file: <error>". The description table moves there too. Dump then prints that string after "scenario-compiler: " and returns `kFileError`, and the entry lister just passes it on as `error`. I would rather not keep `load` and widen `decode_scenario` to cover single files, because that still leaves two message builders. `decode_scenario` can report a structured fault naming which file failed, and its message comes from the same description table.

Because geometry lives in `DecodedScenario` as an optional, dump needs a fallback. It binds `geometry` to the decoded one, or to an empty `DecodedGeometry` when none was read, so the `--at` and record paths keep a reference to use. Sibling loading goes into the same `DecodedScenario`. Decoding a cell grid only touches `grid` and decoding a record table only touches `table`, so reading the sibling does not disturb the file already loaded. A sibling that fails to read or decode leaves `grid_seen` or `table_seen` null, as before. It may leave a partly written member behind, just as the old direct decode could.

For the summary I will move the counting out of `print_summary` into a summarizing step that returns plain facts. These are the geometry's metre count, written metres and x/y bounds over non-empty entries; the grid's cell count and per-kind counts; and the table's stations with their stop cell, taken from a `kStopMarker` cell whose `val_a` names the row, plus the board rows and start clock. `print_summary` keeps only the JSON and line formatting. The station role and board role should still come from `row_roles` with the grid when one is present, which the summarizer probably calls internally. I should confirm that board rows come out in the same order as the old single loop from row 1 to `kFirstSign`, since stations and boards are now printed in separate passes.

The entry lister's board-text listing also changes with it. It walks from `kFirstSign` down to the row that `sign_row_after_boards` finds, instead of testing each row for empty numbers with text. That listing needs a look so it agrees with what the summary calls boards.

Tests should pin down several things. `decode_scenario` should report, for each bad file, the same kind and error text as the single-file decoder, with the other two files valid. A scenario with no plan geometry bytes should come out with no geometry, even if the target held one before. Dump's failure message wording for a malformed file should stay unchanged.